The VST3 state-stream tests still rely on the old state-module layout: a `state/` header path, a bypass parameter ID constant inside `vst3state`, and a bare host-kind number (31) for WaveLab. They should match the VST3 code's new home and naming, so that they build and keep checking the same behaviour.

The stream code now lives under `vst3/Vst3StateStream.h` and sits directly in the `iplug` namespace. It takes a `HostKind` and uses `StateBuffer` from the framework. The test file still includes the old `state/` header and takes `kBypassParamId` from `iplug::vst3state`. It also asserts the WaveLab host kind as a bare 31. I point the include at the new header and take the bypass ID from `iplug::kVst3BypassParamId`. Since `StateBuffer` is now an `iplug` type, the tests probably need a using-declaration for it.

The WaveLab assertion should compare against `iplug::HostKind::WaveLab`. The stream copier keeps failed reads only for `vst3state::kHostKeepsFailedReads`, so comparing with a magic integer would no longer compile against an enum type and would hide intent. I still need to check that this constant really is WaveLab. The test still pins down that delivered bytes from a failing read count only for WaveLab, and that other hosts drop them.